The inspect report's JSON prints the header's file version with excess precision, so a version like 5.14 appears as 5.1399999999999997. That is noisy and confusing for people and tools reading the report. The version should print in its short, natural form, e.g. 5.14.

RenderJson formats h.FileVersion with snprintf and "%.17g". Seventeen significant digits are enough to round-trip any double, but they expose the binary approximation, so 5.14 comes out as 5.1399999999999997. Fifteen digits is the most a double can always represent exactly in decimal, so "%.15g" gives 5.14 and still shows any real fractional part. The 32-byte version buffer stays large enough. I could write a shortest-round-trip formatter instead, but the version field only needs to be readable, and this is a one-character fix. The report test checks for "\"fileVersion\": 5.1399999999999997" and has to change to expect "5.14," with the comma, so a longer tail can't slip through.

While I'm in this file, TypeName builds the unknown-type label by chaining operator+ on a string literal. I'll write it with std::string("(").append(...) instead. The output stays the same, "(n)" for any type above ptTableIndex.